Decoding double-byte code page text such as Shift-JIS (code page 932) is slow, because every lead/trail byte pair goes through its own iconv conversion. Real text reuses a small set of characters, so the same pairs get converted again and again. Decoding large double-byte inputs should be much faster, with exactly the same output as now, including how invalid pairs are handled. A benchmark on about 1 MB of Shift-JIS should show the gain.

Right now `Pair` builds a two-byte buffer, calls `Iconv->Whole` into `Scratch`, and appends the result with `AppendLE`. It returns false when the conversion fails or gives nothing. That costs one iconv call per character, and for double-byte input that call dominates. A pair's answer depends only on its two bytes, so I will memoize it in a table of 0x10000 `char16_t` slots indexed by `lead << 8 | trail`. The table is allocated lazily on first use, so decoders that never see a double-byte pair pay nothing. A full array beats an `unordered_map` here because the key space is small and dense, and a lookup is one index. Each slot needs two marker values: 0 for "not yet asked" and 0xFFFF for "invalid". I am assuming no double-byte pair decodes to U+0000 or U+FFFF.

If iconv returns more than one UTF-16 code unit, such as a surrogate pair or a sequence, I will not cache the result. I will append `Scratch` as before and leave that slot unknown, so it is asked again next time. That is correct, just uncached. Single-unit results are assembled little-endian from `Scratch[0]` and `Scratch[1]`, matching what `AppendLE` expects. A test should check that cached and uncached decodes agree: the same pair repeated, invalid pairs still rejected on the second hit, and a multi-unit pair decoding the same each time. The new `DecodeShiftJis` benchmark measures the gain.